Restoring the state from before an install brings back the files in the watched folders, but the options' selection does not come back. Which options were selected (each option folder's options.ini with its [Mode] OptionMode, plus its Selected.ini) lives below the options folder, and snapshots never record it. After a restore, the options chosen in the panel no longer match the restored files. Snapshots should also keep those descriptors and marks so that a restore puts them back. Before restoring, the user should be able to see which options would become selected or unselected.

Today writeTree builds a root tree with one subtree per named folder. Each subtree comes from a Walk over that folder, which records every file, folder and link and caches oids by path so unchanged folders are not hashed again. Nothing below the options folder is recorded, so a restore cannot bring back which options were marked. The store needs to know where that folder is. Since InstallHistory already gets its settings from its environment, I'll pass an optionsDir through there, and openStore can give it to the store as a selection root. When it is empty, nothing changes.

I don't want to snapshot the whole options folder as just another named folder. It can be large, and a restore would then make or delete option folders and their payloads, which is not this feature. Instead I'll give Walk a marks-only mode. In that mode it takes only regular files named options.ini or Selected.ini, matched case-insensitively with strcasecmp because option folders come from many sources. It still descends into folders, skips links, and leaves out any subfolder whose resulting tree equals the empty tree. I compare against EmptyTreeId, converted once in the constructor. This keeps the stored tree small. Reusing Walk keeps the stat-based caching, but the cache key for a folder must not collide with the full walk of the same path. So marks-only keys get a "marks:" prefix, in case the options folder also lies inside a watched folder. The result goes into the root under SelectionKey. If the folder cannot be opened, it is simply left out rather than failing the snapshot.

Restore needs a matching mode. Folders are never created or removed. Marks are applied only into option folders that still exist and are directories, and a tree whose folder is gone is skipped. These changes are not counted among the file changes. After a restore, InstallHistory emits selectionRestored so the option tree can reload.

For the preview, selectionChanges compares the selection subtrees of two snapshots. It returns nothing when either snapshot lacks one, which covers snapshots taken before this feature or without an options folder. It walks each tree and, for every options.ini below the top level, parses the blob with IniView and treats OptionMode 3 or 5 as selected. The key is the folder path with '/' separators. It reports an option whose state differs, counting one missing on the target side as unselected. It also reports an option that is newly present and selected, since an unselected newcomer changes nothing. The result is sorted by path. One IniView is reused across blobs. I need to check that parse resets its earlier state; probably it does. selectionPreview in InstallHistory writes a fresh tree of the current state and compares it against the target's "before".

Edge cases: an options.ini sitting directly in the options folder has an empty prefix and is ignored. Selected.ini alone keeps a folder in the tree, but without options.ini that folder produces no entry in the preview. Mixed-case names like OPTIONS.INI count as marks.

Tests should check several things. A snapshot with a selection root stores only the two mark files, with empty folders pruned and links skipped. The marks-only cache does not disturb a full walk of the same path. selectionChanges reports flips between modes 3/5 and other modes, removals, and selected additions, in sorted order, and returns empty when a side lacks the key. A restore rewrites marks only in folders that still exist and creates none.